The clip file dialogs in the main window behave inconsistently with the rest of the app. "New file" always opens in the personal folder, no matter where the user last worked. "Add file" opens in whatever folder Qt picks, because no directory is given. Neither dialog runs through the app's common modal handling, unlike the app's own dialogs. Both dialogs should start in the folder the app's file dialogs share, falling back to the personal folder. Both should also be shown modally in the same way as other dialogs. Picking clip files should then feel the same everywhere.

Today ClipFileNewFileExecute builds a QFileDialog with the start directory hard-wired to FromCp(kavio::PersonalDir). ClipFileAddExecute passes an empty QString as the directory, so its start folder is whatever Qt chooses. Both then call dialog.exec() directly. That bypasses any shared behaviour the app's own dialogs get when shown modally. So there are two problems: an inconsistent starting folder, and a modal loop that is not the app's own.

The project already has helpers for both. file_dialog_folder.h provides FileDialogFolder, and dialog_base.h provides RunModal. I'll include both headers. For the start folder I'll pass FileDialogFolder(QString(), FromCp(kavio::PersonalDir)) in both places. The empty first argument means "no specific folder requested", and the personal folder becomes the fallback rather than the only choice. I still need to check how FileDialogFolder treats an empty first argument and a missing last folder, but presumably it yields the fallback. I'll replace exec() with RunModal(dialog) and keep the comparison against QDialog::Accepted, so RunModal must return the dialog's result code; that needs a quick look. The rest stays as it is: the save mode, the "txt" default suffix, and the preselected file name from PageTitle in the new-file dialog. The add dialog keeps its non-native mode with the fetch checkbox added to the grid layout, and the empty-selection guards stay.

Edge cases: the personal folder may not exist yet, and the fallback should still behave sensibly. The add dialog uses DontUseNativeDialog, so its layout hack must keep working under RunModal. A test should check that both dialogs open in the shared folder when one is remembered and in the personal folder otherwise. It should also check that cancelling still returns without adding a clip file.